The auth client posts forms holding codes, verifiers and tokens to whatever base address it is given, even a plain http:// one to a remote host. It reads answers of any size and pastes the raw body into error texts. A token answer without expires_in yields a zero expiry. The client should refuse non-https addresses except loopback, cap answer size, quote bodies in errors in bounded, escaped form, and give missing expiries a default lifetime.

Right now PostForm only checks that an HTTP transport exists, builds the URL from BaseURL and the path, and sends the form. The request already gets a timeout, but it has no max_body, so an oversized answer is read in full. When the answer is an error that does not parse as an OAuth error, the whole body goes verbatim into "HTTP {status}: {body}", control characters included. Separately, ExpiryFrom returns SystemTime{} for expires_in at or below zero, so callers see an epoch expiry instead of something usable.

PostForm is the one place every form passes through, so I put the address check there rather than in each flow: calling httpclient::CheckCloudURL(BaseURL) first and returning its status keeps the code, verifier or token from leaving the process unless the address is https:// or http:// to a loopback host. The size cap and body quoting live in the shared httpclient layer so other cloud clients can use them. Here I set req.max_body to kMaxCloudAnswer and pass resp->body through QuoteBody, which cuts at a character boundary, appends an ellipsis and escapes control bytes. The timeout line stays as it is. For the expiry, a non-positive expires_in now means now plus kDefaultLifetime, which needs that constant to exist in this file's scope; the century clamp for large values stays unchanged.

Tests need to pin down that the device flow without expires_in reports now_ plus kDefaultLifetime, that remote http:// and scheme-less base addresses fail before any request, and that error texts quote long or binary bodies in bounded form.